Some controls in the preferences and results windows have no accessible name, and some cannot be reached with Tab. Keyboard and screen-reader users cannot use them. Every control should be named and within the Tab order, and Ctrl+F in the results window should go to the search field.

The preferences window's tests check that it signals only the user's actions and that the auto-free controls turn off. Nothing checks that each control has a name a screen reader can announce, or that it can be reached with Tab. In the results window, the icon-only buttons have a tooltip but no accessible name. The hidden-files popup button has Qt::NoFocus, so it cannot be reached at all. The table probably keeps Tab inside its cells. I am adding a shared helper header, KeyboardReach.h, with unnamedControls and unreachableByTab, so both windows are checked the same way and I do not fix each widget by hand without a test.

For the preferences test, I enable the auto-free controls first, because disabled widgets probably drop out of the focus chain and would hide gaps. I also set the auto-start button's text, since that button probably has no label by default. Then I show the window and wait for it to be exposed before walking the focus chain. The test expects both lists to be empty, so the failure message names the controls that miss.